The local recognition service does not report engine problems well. The engine starts lazily, so a missing part only shows up per request as an "internal error" that names nothing. When a read fails at runtime, the reason is lost. Table spreadsheets are built by splitting merged text lines where words stand far apart, which can merge neighbouring cells. What is wanted: load the engine once at startup and refuse to start with a clear message if it cannot. Log runtime failures with the request's log id. Build tables from the engine's own box geometry, the way the offline route does.

Today answer_recognition leases an engine from engines_ for each request. When acquire() yields nothing, it sends PlatformError::internal with no reason. Then it turns each TextLine into text through line_text and reads its left/top/width/height directly. The pool creates engines on demand and the startup code only tries one of them. So the operator sees a bare failure and learns nothing about what is missing. Table jobs go through spreadsheet_of_reading, which splits each merged line into cells by word spacing. That cannot tell two close cells apart from two words of one cell.

I'm replacing the pool with a single SharedEngine that is loaded once in run() with the thread count, and run() exits with the loader's error if the load fails. OcrService and TableJobs both hold a const SharedEngine& and call read() directly, with no lease step. Since there is no acquire to fail any more, runtime trouble comes back inside the reading as engine_failure. The recognition handler first checks problem, which keeps the image_size and image_format mapping as it is. Next it checks engine_failure: it writes the message to stderr with the log id and answers internal. Lines become engine::RecognizedLine, so the output uses line.text and line.box. TableJobs asks for pieces kept apart and lays them out with engine::table_rows. row_count now counts spreadsheet rows, not lines. The text_lines header and the OpenMP restart in main go away, because the engine now manages its own threading. That last point probably still needs a look.

Tests should check the following. A bad picture still maps to image_size or image_format. An engine failure gives an internal error with the same log id. The words field still carries the line text, and the location fields still carry the box values. A table job's row_count equals the number of sheet rows.